Two udev monitor tests each open their own libudev context and netlink monitor by hand, with the same five lines of setup. They release both only at the very end of the test body. When any assertion fails first, gtest returns early and the monitor and context are never released. The context also leaks if creating the monitor fails. I want these tests to always release what they opened, whatever path they leave by, and to share one setup instead of repeating it. Test behaviour and what each test checks should stay exactly as it is.

Today AnyDeviceNodeIsReadWithoutAborting and TheLookBeforeEachReadTellsAnEmptySocketApart both call udev_new, then udev_monitor_new_from_netlink with "udev", then udev_monitor_enable_receiving. Each step is guarded by an ASSERT. The tests call udev_monitor_unref and udev_unref as their last statements. A gtest ASSERT returns from the test function, so a failure in any of those setup checks, or in any later ASSERT in the body, skips the cleanup. The leak is minor in a test binary, but it makes the failure paths untidy. The same boilerplate sitting in two places also invites drift.

I'll introduce a small local struct that owns a udev and a udev_monitor, built with default member initializers. Declaration order gives u, then mon, then a single ok flag. ok holds only when the monitor exists and enable_receiving returned non-negative. The destructor unrefs whichever of the two is non-null, monitor first, then context. Each test then declares one instance and asserts ok. I keep a local mon alias to raw.mon so the rest of each body stays as it is. An ok flag collapses the three separate ASSERTs into one. That loses a little detail about which step failed, but these steps either all work in the private netns or the environment is broken, so I accept it.

I could have used a unique_ptr with custom deleters for each handle. That needs two deleter types and still leaves the enable step as a separate check. A plain struct with a destructor is shorter and reads more clearly in a test file. The struct is implicitly copyable, and a copy would unref twice. It is only ever a local that is never copied or passed, so I leave it at that. Deleting the copy operations would also be a reasonable small addition. Null u means mon is never attempted, and a null mon makes ok false without calling enable_receiving. Every partial setup is therefore covered.

The trailing unref calls go away from both tests, since the destructor now does the job. I should check whether other tests in this file open a raw monitor the same way and could share the struct. No new test is needed. The existing tests should pass unchanged, which shows the setup still yields a receiving monitor on the same netlink group.